The schematic print code keeps its own copy of the routine that draws the page frame, the title, the date and the page footer. The text-report printer has a near-identical routine. The two differ only in where the footer is centred. Printing should share one page-frame drawer so headers and footers stay consistent. Each caller should keep its current footer position: centred on the frame for schematics, and centred on the printable text width for text reports.

Right now the schematic printer's anonymous namespace has drawPageTexts. It sets a zero-width black pen and a null brush, draws the frame rectangle, sets the font from the face and the layout's unit, then draws the title at the margins and the date right-aligned to frame.right. It places the footer 8 pixels below frame.bottom, centred on frame.left + frame.width() / 2. The text printer's drawPageFrame does the same except that its footer centre is leftMargin + unit + printableWidth / 2. Apart from that one expression the two bodies match. If I merged them naively and picked one centre, one kind of output would move.

So I make the shared drawer take the footer centre as a parameter and bundle the four strings into one struct, so callers can't swap string arguments by mistake. The text printer declares and exports it. Here I delete the local copy and pass layout.frame.left + layout.frame.width() / 2, with a short comment saying the footer is centred on the frame. This file probably needs the text-print header included, which is worth checking. A test should pin that the schematic footer is still centred on the frame and the text footer on the printable width, with the header and frame unchanged.